Today a fleet file must give Port, Address, Only, Cards, Echo and Folder again in every controller's section. Putting them in [fleet] is refused with a message that a controller may not be called fleet. Only MaxLoss works there as a default. A site with hundreds of controllers also has to keep them all in one file.

I want every controller key to work in [fleet] as the default for every section that does not give it. I also want [fleet] to take Include=PATTERN, which pulls in controllers' sections from other files, such as one per building, beside the fleet file.

Every mistake must still name its file and line, and the included files must stay within sane limits.

At present, takeFleetKey treats MaxLoss as a fleet setting and stores it in FleetSettings::maxLoss. The other controller keys it meets in [fleet] end in a refusal that reads "[fleet] holds the settings of the run: a controller may not be called fleet." That message made sense when [fleet] could only be a misnamed controller. It now blocks the obvious way to share a port or a folder across sections. The fix is to treat all seven controller keys alike: one list with an index lookup in any letter case. A key from that list in [fleet] becomes a default, and each section fills in only what it lacks. FleetSettings::maxLoss then goes away, because MaxLoss is just one more default. Whatever reads that field still needs a look.

A default must be checked once, at the line where it stands. A bad Cards=0 in [fleet] with two sections should give one error at line 2, not one per section. The same holds for a Port with a control character. Defaults must also apply wherever [fleet] stands, even after the sections, so they are filled in once the whole text is read. A relative Folder given as a default is taken from the fleet file's folder, just as it is in a section. So Folder=kt under /etc/kt gives /etc/kt/kt.

For Include, I keep the parser free of the disk by passing an IncludeReader into parseFleet, with an empty default. readFleetFile hands it a real reader that resolves the pattern beside the fleet file. Each included text arrives as a FleetText with its name, and each FleetController gains a file field, so every message can say "b/east.ini line 2". Included sections come after the fleet file's own, in the order the reader returns the files, and they take the same defaults.

An included file holds sections only. A [fleet] there is refused and names the fleet file. An Include= there says that included files include nothing. Include anywhere but [fleet] is refused, and so is an empty value. A section name may stand once in the whole fleet, in any letter case. The second one names where the first stood, across files too. A pattern that matches nothing is an error at the Include line, as is a reader failure, carrying the reader's message.

The reader itself takes wildcards only in the file name, never in a folder. It refuses a bare folder, reports a named file that does not exist, and skips hidden files, folders and the fleet file itself. It sorts by name and caps the count at kMaxIncludedFiles and the total size at kMaxIncludedBytes. The message for the total names the file at which the cap was reached. The unknown-key message in [fleet] has to list Include and the controller keys, and drop MaxLoss from the run settings.

The tests should pin down several things. The old "[fleet] holds the settings" case goes away, and new single-line error cases cover the defaults and Include. One table compares whole controllers, described as one line with the file:line of each section: defaults, overrides in any case, [fleet] after a section, and included files. Another table gives each include mistake with its exact message through a fake reader. A test on a temporary folder checks the real reader's ordering and filtering, and each of its refusals. That includes the 1000-file limit and the 16 MB total.